When one scene file is loaded under two different paths, two units share one name, such as two Coins. If the script unloads one of those groups, the Lua global for that name disappears, even though another Coin is still alive. The surviving unit loses the namespace table the script built for it, including its handlers like Coin.OnUpdate and any state it keeps there, like Coin.seen. Closing a unit should only remove the global of its name when no other unit still owns it. The namespace should go only when the unit it belongs to closes.

Right now KVUnit::EndClose calls lua->OnUnitClosed(this) and then lua->RemoveGlobal(m_name) whenever a KVLua instance exists. OnUnitClosed looks up the global of the unit's name. If that table's binding points at the closing unit's index, it marks it kClosedUnit. RemoveGlobal then wipes the name without any condition. With two units called Coin, the global can be bound to only one of them. When the other one closes, the global still gets removed, so the surviving Coin's OnUpdate stops running and its script state is lost.

I'll move the removal decision into OnUnitClosed, because that function already has the global on the stack and knows the binding. EndClose will just call OnUnitClosed. There are three cases. If the binding points at this unit, mark it closed and remove the global. If a binding exists but points elsewhere, keep the global when m_units->GetUnit(binding->unitIndex) is live. If there's a non-nil global with no binding, like a plain table the script assigned (`Coin = {}`), keep it when FindUnitIndex still finds a unit by that name. That last case probably depends on FindUnitIndex no longer returning the closing unit at this point. That looks right, since RemoveUnit runs after OnUnitClosed, but the lookup order still needs a check. In every other case, including a nil global, RemoveGlobal runs as before. I'm not doing the name check inside EndClose, because EndClose can't see the binding and would have to repeat the Lua lookup.

The header comment for OnUnitClosed needs to describe this new rule. Other callers of RemoveGlobal on unit close probably need a look, so the rule stays in one place.

The test should load one scene under "scenes/coins.kvl" and "scenes/again/coins.kvl", define Coin with an OnUpdate that counts calls, and confirm there are two Coins. It should find which one the namespace is bound to (via Coin.KVLPath) and unload the other group. Then: one Coin is left, the global is still a table with the same Index, OnUpdate is still a function, and Coin.seen goes up by 2 over two steps. After unloading the bound group, no Coins remain and rawget(_G, 'Coin') is nil.